The test FTP server can already cut off an upload or store it short, but it cannot stall mid-upload. We need a server that stops reading partway through a transfer while its sockets stay open, to show that ending the session ends the crash-report sender quickly rather than hanging.

Today the FtpServer helper offers two faults in its Options. dropAfterBytes breaks off each upload after a given size, and storeShortBytes keeps fewer bytes but still confirms the transfer. Both make the transfer end quickly. Neither reproduces a peer that simply goes silent, which is the case where a sender thread blocks on the data connection under a long time-out. I'll add an optional byte threshold, passed to the server script as a command-line argument. When an upload reaches it, the script stops its own process. Callers learn that this happened through a Frozen() query, which looks for a frozen marker in the server's log.jsonl.

Having the script stop itself is more exact than freezing the process tree from outside, because the freeze lands at a known byte count. Stop() has to change as well. A stopped process does not act on SIGTERM until it is continued, so after sending SIGTERM I send SIGCONT, and the existing bounded wait followed by SIGKILL stays. The header comment for Stop() should describe this order. The end-to-end test then checks three things: the server freezes, the sender exits within 10 seconds of SIGTERM, and the dump file is still there afterwards.